Each fuzz target file defines its own LLVMFuzzerTestOneInput behind TARVO_FUZZ_ENTRY, so only one target can be linked into a binary at a time. We want the FTP and SOCKS reply fuzzers exposed as plain functions that a single shared harness can call and dispatch between.

Right now the SOCKS reply fuzzer lives as SocksReplies inside the tarvo::fuzz namespace. When TARVO_FUZZ_ENTRY is defined, the same file also provides an extern "C" LLVMFuzzerTestOneInput that forwards to it. The FTP file does the same. Because both define that one symbol, turning the macro on for both would give a duplicate definition. Each target therefore needs its own build, and the targets cannot be driven from one place. I am taking the entry points out of both files and leaving a plain function in each, so one outside entry can choose between them. I also rename them to FuzzSocksReplies and FuzzFtpReplies at global scope and drop the namespace. The Fuzz prefix keeps them distinct at that scope, and callers such as a dispatcher or a unit test can link them directly.

The shared header needs the same renames and also loses its namespace. Whatever defines the single LLVMFuzzerTestOneInput, and any build rules that set TARVO_FUZZ_ENTRY, still need a check, and so do any other callers of the old names. The bodies stay as they are, including the early return when size is 0 and the use of the first byte as a selector. A test should call each function with an empty input and with a few short inputs, and confirm that both fuzzers link into one binary without a symbol clash.